Today a test can read or change the plugin's setup, CC list and preset name straight off the module, with or without an edit in progress. The threading rules say these are touched only under the setup lock. The module's interface should enforce that rule, and the tests in this file need to follow it.

In this render test file, the MajorTriad helper and the strum test already open `m.EditSetup()`. Inside that scope they still reach the trigger through `m.Setup->Triggers[...]`. That works only because the field is public. Nothing ties the write to the edit, so a test could change the setup with no lock held. The module's threading comment is being reworded to say the setup, the CC list and the preset name are reached only through an edit. Those direct members are probably going away. Once they do, this file would stop compiling.

The fix is to take the trigger from `edit.Setup().Triggers[...]`. The edit's lifetime then covers the write, and the outermost edit's end still publishes the snapshot the renderer reads. Other tests and benches need the same change: changes to the CC list go through `edit.MidiCCList()`, and the preset name becomes a call, `PresetName()`. The test's expectations stay the same. The chords set through the edit must still render the same notes.